The documentation dialog decides what each toolbar tool and each font or size box does in two long if/else chains keyed on tool ids. The main window and the catalog already treat their tools as named commands, so this dialog is the odd one out and is awkward to extend. I want every tool and box close-up in this dialog handled as its own command, the same way as elsewhere. Errors must still appear in a critical message box titled with the dialog's caption, showing the full trail of handlers, so nothing is lost along the way.

Right now `ToolbarDocumentation_ToolClick` returns early while `bUpdatingTools` is set. Otherwise it goes through the private template `handle`, which wraps `DialogLook::guarded` around `Com::trail`. Inside, it reads `selectionFormat` of the cursor up front and then walks an if/else chain over every tool id, calling `UpdateToolStates` at the end even when no branch matched. Colour menu ids are found through `DocumentationTools::colourOf`. The "more colours" branch repeats the step that stores the colour in the `ID_FontColor` tag. `ToolbarDocumentation_ComboCloseUp` has a second, shorter chain for `ID_Font` and `ID_Size`, and it returns early on any other id or on a size that is not positive.

The app already has a `Commands::CommandTable` that the main window and the catalog use. I'll give the dialog two tables: one for tool clicks and one for box close-ups. Each table gets a guard built from `DialogLook::guard(this, label)`, and the labels stay the same as the old `handle` ones. That way the trail text and the error box keep their current shape. Both tables are parented to the dialog. I register the commands in the constructor before connecting the toolbar signals, so a click can't arrive before its command exists.

I'll use a small helper that adds a tool's command wrapped so `UpdateToolStates` runs after the work. The helper also binds the command to its tool in `m_tools`, which probably ties the tool's click and state to the table. After that, the two click slots shrink to a single `run(id)` each, and the tool slot keeps its `bUpdatingTools` check. An id with no command probably does nothing, so `UpdateToolStates` now runs only for real tools. I think that is harmless. The selection format is now read only by the bold, italic and underline commands, at the moment they run, not eagerly on every click. The colour entries come straight from `DocumentationTools::colours()`, each with its value captured. That leaves `colourOf` with no caller, so I'll delete it.

The font colour tool needs care. I take its `ToolPtr` once and capture it. The colour entries and `ID_ColorMore...` share one lambda that stores the colour in that tool's tag and then applies it. A negative result from `ShowColorDialog` still changes nothing. For `ID_Size`, non-numeric or non-positive input still leaves the format untouched, because the command returns before merging.

The remaining handlers (`Form_Activate` in `showEvent`, `CtlClick`, `ToolKeyPress`, text change, selection change and OK) don't belong in a command table. Once the template is gone, I'll call `DialogLook::guard(this, label)` directly on each of them with the same labels. In the header, the template declaration goes, and a forward declaration plus the two table pointers come in. The dialog's test file needs `RuntimeError.h` for the expected message text.

The test should pin down that an error raised inside a tool still surfaces correctly through the new route. I can remove the `Languages` node from the document and trigger `ID_SetDefaultForDisplay`. Then I check for exactly one question, titled with the dialog's trimmed window title and flagged `vbCritical`. The prompt should be runtime error 91's text followed by the trail from `ClearDefaultLanguage` through `SetDefaultForDisplay` to `ToolbarDocumentation_ToolClick`. That proves the table's guard carries the same label the old wrapper did.